The batch dialog shows turn counts for each part. On clean runs these counts disagree with the code tester's whenever a run ends within the last step of a turn. A simulated run of round length ends exactly a reading short of a full turn, so it shows one turn fewer than the tester reports. The analysis should match the code tester's count for clean runs of any length and any speed.

Right now `figures` in `Pass::Run` works out `moved` along the track and takes whole turns by shifting its absolute value right by `bits`. The code tester counts a turn as soon as the part is back within one step of its first value. So near the end of a turn the tester is already one ahead. The unit test hides this: it grows `count` until the run no longer lands in that last step. I want the analysis to count the way the tester does. I take the step from `m_V`, scaled down by `below` and rounded up, with a floor of 1 and a cap so the cast stays in range. I add that reach to `|moved|` before the shift. A part that did not move must still show zero turns, so I tie `turns` to `f.moved`.

With that in place the test no longer needs its `lastStep` loop. It should compare the two counts on random lengths. Every fourth trial should use a round length, `kRange / speed`, which is exactly the case that ends a reading short of the last turn. The comments in `PartFigures` and `Run` also need to describe the new counting rule.